Several test files each build a stored fix by hand, with long field-by-field setup that is nearly the same in every file. When the logged-fix record gains or changes a field, each copy has to be found and edited, and the copies drift apart. The sight log store tests also check damaged-file handling in two separate tests that overlap. I want one shared sample fix that all these tests use, and a single damaged-file test that covers both non-database bytes and bad headers, including the numbering of files that are set aside one after another.

The store tests build their data with a local FourLineFix: four sights (Sun, Mirfak, Moon, Jupiter), numbers with no short decimal form, a note with quotes and a non-ASCII sign. The window tests have StoredFix and the GPX tests have MakeFix, and each fills in its own working state, ellipse and sights. These are three copies of the same idea. I will move the sample into a shared test-support header. It takes a UT, a sight count and a latitude and longitude where a caller needs them, and each test keeps only the fields it actually cares about, such as the note. The rest of the file calls SampleFix instead of FourLineFix.

The assertions that read the sample have to match what the shared fixture produces. Body[1] == 1017 and Altitude[3] == "13-54.0" still hold, so the shared sample keeps those. Its lower-limb pattern is different, though, and the check moves from LowerLimb[2] to LowerLimb[1]. Before I settle on that index I will confirm it against the fixture itself. The failure-between-writes test puts a trigger on line 3, so the default sample must still have at least three sights. I am also dropping several includes (cmath, cstdlib, algorithm, tuple, and the direct mSightLog.h). The log header should come in through the support header, but I still need to check whether Fields relies on std::tie and whether tuple arrives some other way.

There are two damaged-file tests today. DamagedFileIsSetAsideAndAFreshLogStarted writes non-SQLite bytes twice. It expects sightlog.damaged.db and then sightlog.damaged-2.db, checks the first line of the set-aside file, the schema version and an empty list, and then records a fix. DamagedHeadersAreSetAsideOrLeftAlone loops over SQL-made bad files. It calls remove_all on the whole directory between cases, so every set-aside file takes the first name. As a result, numbering beyond two is never tested.

I will merge the two into DamagedFilesAreSetAsideOrLeftAlone. The case table gets two entries with a null sql, meaning "write bytes that are no database". Between cases I will remove only the log file and its -wal and -shm companions instead of the whole directory. Set-aside files then pile up, and a counter predicts the next free name: plain for the first, then "-2", "-3" and so on through every set-aside case. For each set-aside file I check that its first line starts with the expected text. That is "SQLite format 3" for the SQL-made files, because an SQLite file starts that way, and the written text for the junk files. I use rfind with position 0 as a prefix test. The schema-version, empty-list and record checks from the old test now run for every set-aside case, not just the junk ones.

The later-version case (user_version 99) must not be counted. It still expects Ok false, an error mentioning "later version", no -wal file and an untouched file. Its empty SetAsidePath now gets its own expectation. The old combined check of SetAsidePath against setAside is replaced by the exact name in one branch and the emptiness check in the other. Because the directory is no longer wiped, a stale companion file from an earlier case could affect the next one. Removing all three suffixes each round is what prevents that.

What the tests should pin down: a fix from the shared sample survives a reopen exactly, and a failed write leaves nothing behind. Each damaged file is set aside under the next free name with its original bytes intact and a fresh, current-schema log started. A later version's file is refused and left exactly as it was.